The language server colours tokens but offers no outline and no folding. Editors show an empty symbol list for our zox and mat documents and cannot collapse bracketed blocks. We want the server to answer document-symbol and folding-range requests and to advertise both in its capabilities, built from the same reading of the text that the tool's own scanners do, so the outline and folds agree with what the tool sees. Existing semantic colouring must keep working, with every bracket still visible on its own so that nesting can be followed.

Today `semantic_tokens` does all the work itself. It copies the text into a buffer with two trailing NUL bytes, runs the format's scanner with a `collect_pieces_t` attached as the marks sink, and gathers a file-local list of `piece_t` records (offset, length, kind). It then walks those pieces with a `cursor_t` to emit the delta-encoded data. The collector joins any piece that directly follows one of the same kind, so a comment or string read in fragments becomes one token. Text over `zox_scanner_max_bytes` or `mat_scanner_max_bytes` yields nothing.

Folding ranges and an outline need that same token stream, but the piece list is private to this function and its type lives in the anonymous namespace. So I am splitting the scan out into its own function, `scan_pieces`, that returns the pieces. The record becomes a public `scanned_piece_t`, probably declared in the header, and `semantic_tokens` becomes a caller of it. The merging rule is also a problem for brackets. Two adjacent closers such as `}}` come out as one punctuation piece of length two, so a folding pass cannot pair openers with closers. I will stop merging for `token_class_t::punctuation` and keep merging for every other kind. The side effect on semantic tokens is that a run of adjacent punctuation is now sent as several tokens instead of one, with the same colour. That should not be visible in an editor.

I considered having the outline code install its own marks sink and rescan. Reusing one scanner entry keeps the NUL-padding and size-limit rules in a single place. Elsewhere `check_document` is gaining an optional `scan_marks_t` so grammar-level marks can be observed, and `line_index_t` gains `line_of` for turning byte offsets into lines. The new outline code and the server's request routing still need a look to see that they consume these consistently. The zero-length skip and the oversize early return (now an empty piece vector) carry over unchanged.

Tests should pin down several cases. Adjacent brackets yield one piece each. A comment or string split by the scanner still yields one merged piece. Offsets index into the original text, not the padded copy. Oversized input gives an empty result. Semantic token output for ordinary text is unchanged apart from punctuation runs now being split.